The bench and the test suites each carry their own helper for picking a free TCP port on 127.0.0.1. The bench calls it freePort and the tests call it freeLoopbackPort. Both ask the same question, so there should be one shared helper that bench and tests both call. That stops the copies from drifting apart.

In the bench's HttpClient, freePort opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on failure. The test-side HTTP helper header declares a freeLoopbackPort that answers the same question; its definition probably lives in that helper's source, and I still need to look at it. The HTTP benches in this file call freePort. The test suites, tst_HttpSite, tst_MonitorPeers and the HttpMonitor fixture, call freeLoopbackPort.

I am moving the one implementation into tests/support/LoopbackPort.h under a loopback namespace and pointing every caller at loopback::freePort. The namespace keeps the name from clashing with anything in the bench. Both old declarations come out, and so does the bench's definition. The test HTTP helper header includes the new header, so test files that already include it keep compiling without edits. The bench has to link against the support code, which means the build files probably need a look. The "0 when none" contract has to survive the move, because callers pass the number straight into the listen config. A small test should check that the returned port is nonzero and that a listener can bind to it.